The main window is too narrow for several translations. On the right-hand side, the input, output, video-info, convert-to, progress, language and help/exit areas are sized for short English captions. Longer translated strings for codec labels, frame rate, channels, audio format options, MPEG version, the part counter and the Help/Exit buttons get clipped or crowded, and the video size picker at the bottom left is cramped. The window should be wide enough, and these controls roomy enough, that every supported language shows its captions in full. The media info boxes should also line up their values neatly whatever the label lengths.

Right now `LayoutControls` fixes the window at 820×548 and uses the same value as the minimum size. It places every control with absolute `PlaceTwips` calls. The right-hand column starts at 7140 twips and is 5040 wide. Inside those frames the controls are packed tightly. `optADPCM`, `optALAW` and `optULAW` sit at 1000 and are 900 wide, `lblChannels2` has 800, the MPEG version radios have 900, and `cmdHelp`/`cmdExit` are 800 each. That is enough for English, but translated captions run past these widths and get cut off.

The cause is the widths, not the placement logic. So I want to give the window more room and spread that room over the cramped controls. I'll raise the size and minimum width from 820 to 900 pixels and keep the height at 548. Then I'll widen the right column from 5040 to 6240 twips. That extra 1200 twips probably matches the added 80 pixels, assuming the usual twip-to-pixel ratio, but I should check what `PlaceTwips` actually uses.

I could convert the window to Qt layouts so sizes follow the text. But every control here is placed by coordinates, and mixing approaches in one form would be messy. Staying with `PlaceTwips` keeps the change contained and predictable.

Within the wider column, I'll keep the existing pattern of a 120-twip inset on both sides. The rightmost inner control in each frame will then end at 6120:
- The file edits grow to 5460, with their browse buttons moved to 5640.
- The video and audio info panes become two 2940-wide halves, the second starting at 3180.
- The progress bar grows to 6000 and `LabelPart` to 2760.
- The AVI video and audio sub-frames become 3420 and 2460 wide. The second column of audio options moves to 1260 and widens to 1100, and the channels label and combo get 1080 each.
- The three MPEG sub-frames become 2160, 2160 and 1560 wide.
- The WMV frame becomes 6000 wide, with its combo at 5760.

At the bottom, `Frame1` grows to 3600 for a wider language list. `Frame2` moves to 10860 and grows to 2520, so it ends exactly at the column's right edge, 13380. That gives the Help and Exit buttons 1080 each.

On the left I won't move the overall edge. `Frame4` shrinks from 2400 to 2040 so that `Frame3` can start at 4560 and grow to 2220. It still ends at 6780, as before, which stays inside `FrameCutEditor` (120 + 6900). The video size label and combo get 1980 instead of 1620. The save-picture button and `LabelS` drop to 1800, which should still fit. `cmdOptAVI`/`MPEG`/`WMV`, `lblCurSel` and `cmdCut`/`cmdSplit`/`cmdCancel` keep their current positions and sizes.

The info panes also depend on the `InfoBox` text layout. The wider panes only help if the tab-separated values start just after the longest label in the current language. That is why `SetText` will set its tab stop from the widest label plus a small gap, instead of relying on a fixed default.

A test should check that every child's rectangle lies inside its parent frame and that sibling controls don't overlap. It should also check that the right-column frames share one right edge, and that the window's minimum width is 900. Ideally it also loads the longest translation and confirms no caption's text width exceeds its control's width.